The command-line tool keeps several private copies of its UTF-8/UTF-16 text conversion: one in this command source, others in at least two more files. The copies are written differently and no longer agree on every malformed input, so the same bytes can convert differently depending on which command handles them. Conversion should be defined once, behave the same in every command, and follow the library's own handling. Malformed input should become U+FFFD, and well-formed text should round-trip without loss. This file should stop carrying its own version.

Right now this file defines a `U16` alias and its own `toUtf16` and `toUtf8` in its anonymous namespace. Its `toUtf16` classifies the lead byte into a continuation count. Bytes at or above 0xF5, and below 0xC2 when not ASCII, get none. It gathers continuation bytes until one fails, then accepts the code point only if the full count arrived, the value is shortest-form, at most 0x10FFFF, and not a surrogate. Otherwise it emits U+FFFD and advances one byte. Its `toUtf8` pairs surrogates, replaces a lone one with U+FFFD, and encodes to one to four bytes.

The trouble is duplication. At least two other files carry their own versions, each written a little differently, and they have drifted apart. In one of them the lead-byte test puts 0xF5 and above into the three-byte branch with no upper bound. A sequence like F5 80 80 would decode there to a real code point, while this file yields U+FFFD. Three near-identical decoders in one tool is how such divergence happens, so the fix is to keep one.

I could promote this file's copy, since it already rejects those lead bytes, and have the others call it. But the shared declaration belongs in the common CLI header next to `isTerminal`, and the implementation should go through the library's own conversions, so the tool and the library agree on what counts as malformed. The header comment records that it lives in text.cpp and needs the common tools in the build. So here I drop the alias and both functions and include "cliutil.h". The existing unqualified calls in this file sit inside namespace `zelcli`, so they probably resolve to the shared declarations without further edits. The other two files lose their copies too. One of them only had `toUtf16` and keeps its `zipMessage` and handle helpers. I still need to confirm that every target linking these commands also builds text.cpp.

The signatures stay the same: `toUtf16` takes a `std::string` and returns `U16`, and `toUtf8` takes a zero-terminated `unsigned short` pointer. One thing may change. The header says a malformed *sequence* becomes U+FFFD. The local copies emit one replacement per bad byte, so the number of replacement characters could differ from today. Callers that only display or pass text on should not mind, but that is worth checking.

Tests should pin round-trips of ASCII, two-, three- and four-byte characters, including surrogate pairs. They should also pin the outcome for overlong forms (C0/C1 leads, E0 80 80), for encoded surrogates (ED A0 80), for leads at or above 0xF5, for sequences truncated at end of input, and for a lone high or low surrogate in UTF-16. And they should check that every command now gives the same result for the same input.